The benchmark of snapshot cost while rows wait on a disk that will not take them only covers one shared data file. Setups that split the data into a file per input (rack, module, channel) are not measured, so we cannot tell whether a snapshot there also costs the same however many rows wait, or whether memory is held once. I want both layouts measured at 500 and 2,500 waiting rows. Each layout's 2,500 figure should be compared with that layout's own 500 figure. No waiting rows may be dropped during the per-input runs.

Today `SnapshotBijWachtendeRijen` takes one argument, the number of waiting rows. It points `Gegevensbestand` at a single `run.csv` and writes three snapshots. It then reads that file's length and holds the file at that size with `Grens` while more snapshots pile up. `Grens` probably sets a file-size rlimit and changes the signal handling so that writes fail instead of killing the process. Timing, peak memory and end memory are taken over the measured snapshots. `Gevonden` stores the microseconds per snapshot keyed only by the waiting count, so the 2,500 run can report its ratio to the 500 one.

To cover the per-input layout, I add a second benchmark argument, `file_per_input`. With it set, `Gegevensbestand` becomes a pattern with `#rack#`, `#module#` and `#channel#` in it. That yields many files, 448 going by the header comment I am adding. A second argument is cleaner than a separate benchmark function, because the setup, the measuring loop and the counters are all shared. Only the file name, the limit and the waiting bound differ.

The file-size limit needs care. An rlimit applies to every file the process writes. With one file, its own length is the right ceiling. With many files the lengths probably differ somewhat, because rack, module and channel numbers vary in width. A limit set from one file could still let shorter files grow, and then some rows would not wait at all. So I walk `LogBestanden(Gegevensbestand)` and take the smallest size as the limit. Every file is then at or above it, and no further write succeeds. The file I read for `rijbytes` is the first input's file, built with `MaakBestandsnaam(Gegevensbestand, 1, 1, 1)`. In the single-file case that name probably resolves to `run.csv` itself, so one code path serves both layouts. I should check that `MaakBestandsnaam` leaves a name without placeholders unchanged.

With a file per input, the waiting rows multiply across many files. At 2,500 snapshots the bytes held could exceed the default bound on waiting bytes, after which rows would be given up. That would make a snapshot look cheaper and memory look flatter than they really are. In the per-input case I raise the bound with `ZetWachtendGrens` to 2^32 so nothing is discarded. `BeginSchoon` probably resets that bound for the next round, but I need to confirm it, or the raised value would leak into the single-file runs.

The ratio bookkeeping must not mix layouts. `Gevonden` becomes keyed by the pair of layout and waiting count. The lookup for the base uses `{perIngang, 500}`, so the 2,500 per-input run is divided by the 500 per-input run, not by the single-file one. The registration lists the four combinations with 500 before 2,500 in each layout, so the base exists when the larger run looks for it. I need `<utility>` for `std::pair`.

What the runs should pin down: in both layouts, `cpu_to_500_waiting` stays near one, and `peak_to_end_memory` stays near one, meaning waiting rows are not copied at every snapshot. For the per-input case it is worth checking that all files really stop at the smallest length. The `GewoneAanvulling` floor stays as it is.